When a scene export stages several files (object files, then the scene file) and one rename in the final commit fails, the targets renamed before it keep their new contents, while the temporary files left are removed. The disk ends up half old and half new. This happens, for example, when the scene file sits in a shared sticky folder and belongs to another user. A failed export should leave every target exactly as it was before: old files restored, files that did not exist before removed, and no stray temporary or leftover files.

Today `StagedFiles::commit` flushes the staged files and then walks `staged_` in order, calling `moveFileOver` from each temporary file onto its target. If one rename fails, it records the failure, erases the entries already moved, and calls `discard` to delete the remaining temporaries. Nothing remembers what the earlier targets held. By the time the loop reaches a target it cannot replace, the old contents of the earlier targets are gone. The header comment even promises only that the leftover temporaries are removed.

To undo, I need the old file to still exist under some name after its target is renamed over. The obvious alternative is to rename the old target aside first and then move the new file in. That leaves a window where the target is missing, and a crash in that window loses it. A hard link avoids this: the old inode gets a second name, the target is still replaced in one rename, and on failure I rename the kept name back over the target. So I need a platform function `linkFileAs`, using `link` on POSIX and `CreateHardLinkA` on Windows, that sets errno to EEXIST when the name is taken. The random `.lwtmp-` naming loop in `createTemporary` is exactly what I need for the kept name too. I'll pull it out into a template, `makeUniquelyNamed`, that takes the creation step as a callable, and make `createTemporary` a thin wrapper over fopen "wbx".

Edge cases. A target that did not exist before has nothing to keep; undoing it means removing the new file, so each `Replaced` record carries an `existed` flag taken from `symlink_status`. Some file systems have no hard links. There `keptAs` stays empty and that target is replaced as it would be alone: on failure it is neither restored nor removed, which is the same as today. When the rename of the current target fails, its own kept link must be deleted, because that target is still untouched. `putBack` goes through the records in reverse. On success, every kept name is removed once the loop is done. I must save errno before cleanup, since `remove` and the renames can overwrite it before `recordFailure` runs.

The header needs the `Replaced` struct and the two static helpers, plus an updated comment on `commit` saying the replaced targets get their old files back. The platform header also needs the `linkFileAs` declaration.

The test has to force a failure on the last rename after earlier ones succeeded. I'll use a folder that is sticky and writable by all, with a scene file owned by root, and run the export as an unprivileged child. That child can replace the object files in a writable `Object/` folder but cannot rename over the scene file. The test checks that the export fails, that the reason says "cannot replace" with "Operation not permitted", and that a snapshot of the folder equals the one taken before. That covers the object files being restored and no kept or temporary files being left. It needs root, so it skips otherwise.